The engine's D3DX texture loader cannot load DDS files, so block-compressed textures such as "hull.dds" in the object-file example never reach the device. DXT1–DXT5 DDS textures, and uncompressed DDS formats like L8, A8L8 and X4R4G4B4, should load, decode and draw with correct colour and alpha.

Today the D3DFORMAT enum in this header stops at the handful of 16- and 32-bit colour formats, A8, depth and index formats. It has no luminance formats, no X4R4G4B4 and no block-compressed ones. A DDS reader has to name the format a file declares, and D3DXCreateTextureFromFileInMemoryEx reports the file's own format through srcInfo's Format. So the enum needs L8 (50), A8L8 (51), X4R4G4B4 (30), and DXT1 to DXT5 under their four-character-code values, the way D3D9 defines them. I keep the numbers matching D3D9 rather than inventing private ones, so engine code comparing formats stays correct.

I decode the DXT formats on loading, to A8R8G8B8, or X8R8G8B8 for DXT1 without transparent texels, and do not upload them compressed. That means the GL device probably never has to handle them as a texture format, but whether anything in it switches over D3DFORMAT still needs a look. A test should draw a DXT1 block of solid green and a DXT5 block at half alpha over red, then check the pixels.